When a DAT cannot be read, verify, rebuild and fixdat only say "ERROR: Failed to read DAT." The user gets no hint of where the file goes wrong. A single malformed size or hash, such as a CRC that is not hex, causes the whole database to be rejected even though every other entry is fine. A bad DAT should report the line where it stops making sense. A ROM with a malformed size or digest should instead produce a warning with its line, field and value, and the rest of the DAT should still be usable.

Right now printVerify and the rebuild and fixdat commands each call readDat. On nullopt they print the same bare error. The parser is now changing to return a DatParse, which carries the optional Dat plus a failedLine (0 when there was no text at all). A Dat also carries badValues, where each entry has a line, a field and the raw value, and the ROM in question is marked unmatchable. Every caller has to handle this, so I'm putting one loadDat in this file that the commands share. It reports the failure and the warnings, then returns the optional Dat, so callers keep their simple "if (!dat) return 1" shape.

On failure, loadDat says "Failed to read DAT (line N)." It falls back to the old message when failedLine is 0, because a missing or empty file has no line to point at. For each bad value it writes a WARNING to stderr with the line, the field, the value in quotes, and a short description of what was expected, ending with "that ROM cannot match." The expected wording depends on the field: size, crc, md5 and sha1 each get their own, and anything else falls through to SHA-256. That fallback depends on the builder only ever recording those five fields, which I should confirm. The value comes from the DAT, so any control byte or DEL is replaced with '?' before printing, to keep the file from writing escape sequences to the terminal.

In tests I want to pin down three things: the reported line for malformed texts, the exact warning text for a bad crc, and that a DAT with a bad value still loads and verifies the remaining ROMs.